The board panel carries widgets the player never sees: a hidden label holding the game code and a hidden "twin board" with one small grey peg per position that copies the monitor's twin set. They exist only to mirror state the board model and the window already hold, yet they are created, positioned and kept in step on every board update and monitor tick, and the tests check those invisible widgets instead of the state. I want the board panel to hold only what the player sees, with the tests checking the model's state directly.

Right now BoardPanel builds a gameCodeLabel at a fixed place and hides it, then after the holes and pegs a twinBoard widget with a twin peg per position, also hidden. showGameCode writes into the label, showBoardState sets each twin's visibility from board_.hasTwin(n), and monitorTick snapshots board_.twins() before calling pelikor::monitorTick and refreshes every twin widget if the set changed. isBoardControlAt must also skip the game code label so a click there is not taken for a board control. None of this reaches the screen; it is bookkeeping that duplicates pelikor::Board.

The reason it survives is the tests. This test file reads the twins through peg("twin", n)->isHidden(), checks the label's text and hidden state after a start, pins the label's and twin board's geometry, gives the twin face colour as ColourNumber(8421504), and expects both in the board panel's child order. A start-game test elsewhere checks which twin widgets are shown, and the result dialog tests read gameCodeLabel().text(). So the widgets act as a test probe, and the panel pays for it in code and in a geometry that has to stay right though no one looks at it.

The straightforward fix is to have the tests ask the model. The board is reachable as window->boardPanel().board(), with twins(), pegs() and hasPeg(n). verifyTwinsFollowPegs becomes a check that board.twins() equals board.pegs(), plus a check that each visible peg widget matches hasPeg(n), so the part that is really on screen is still covered. For the game code I check the window's gameCode() instead of a label, and the result dialogs get checked through the result they carry (result().game.code) instead of a label of their own. I could have kept the twin widgets and just stopped testing them, but then they stay dead weight that still has to be laid out and kept current; taking them out is the point.

Edge cases to keep: in the idle state every twin is present, so board.twins() must equal PositionSet::all() while all peg widgets stay shown and the decorations visible. After a start with 32 pegs, twins equal pegs. In the game-over case the monitor prunes the dead row's twins, so board.twins() must be the empty PositionSet while peg 1 is still visible; that separation between model twins and shown pegs is exactly what the old widget check approximated.

Elsewhere: BoardPanel loses kGameCodePlace, kTwinBoardPlace, kTwinFace, the two widgets, showGameCode, the twin loop in showBoardState, and monitorTick shrinks to a plain call to pelikor::monitorTick. isBoardControlAt keeps only the board picture as a non-control. The stacking order now runs picture, holes, pegs, cursor. Whoever called showGameCode needs a look; the game code probably lives with the window or monitor now. The window's constructor is also being reworked at the same time, handing idle screen and monitor setup to their own classes, so I should make sure the game code and twin state still flow through that path.

The tests should pin the new stacking order exactly, drop the geometry and colour checks for the removed widgets while keeping those for picture, holes, pegs and decoration pegs, and assert twin state through the board in the idle, started and game-over cases, including that a started layout's twins equal its occupied positions.